The screenshot "install_progress_copying", taken while the abort question is up during the copy, should show the progress page's stage and detail lines. The question box covers them, so the image fails to document the copying state. The lines must be visible in that screenshot.

In the abort-during-copy test, I wait for the message box, check its text and its OK/Cancel buttons, and then call Screenshot("install_progress_copying"). The comment there assumes the stage and detail lines sit behind the question. That is exactly the problem: the message box probably opens centred over the setup window, so it hides the lines the screenshot is meant to record. The test checks nothing else about that image, so the issue only shows up when someone looks at it.

The simplest fix is to move the question window out of the way before the screenshot. I call SetWindowPos on question.window to place it at 20,20, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, stacking and focus stay the same. Keeping focus matters because Answer(question, IDOK) still has to reach that box and the abort has to go on as before. I'm not dismissing or hiding the box, because the screenshot should still capture the paused state.